The device file loader should read each element's attributes by name, not by where they stand. Today a file written by hand or by another tool may list attributes in a different order, or add attributes we do not know, and it needs to load the same as the file we write ourselves. When a name appears twice, the first value should count. Names must match exactly, including letter case: a required attribute spelled in another case counts as missing, with an error such as "uplink rule 1: attribute PositionBit is missing". This matters so that files from other sources load reliably.

The test file already has a case showing that an attribute given twice counts once. I still need to check how the loader finds attributes on device and rule elements. If any part depends on order or position, reordered or extended files could load wrongly or fail. Reading strictly by exact name, keeping the first match and skipping names it does not know, makes order irrelevant. Whatever the loader does now, the new test has to pin down all of these behaviours together, and the loader may need changes to pass it.

I do not want to hand-write a reordered copy of the reference file. It would drift from kWritten and only cover the elements I happened to edit. Instead I parse kWritten with pugixml and rewrite every element that has attributes, which I expect to be five: two devices and three rules. Each one gets an "Unknown" attribute first, then its real attributes in reverse order, then every name again with the value "Y9". If the loader took the last of a name, or stopped at an unknown one, the result would differ from loading kWritten directly. I save the document with tab indentation and no declaration, load both texts, and compare devices 1 to 3 for equality. That needs pugixml, sstream and vector includes.

Case sensitivity is the other edge. I replace the eleven characters of PositionBit in the first PositionBit="0" with a lowercase spelling. The loader must then report "uplink rule 1: attribute PositionBit is missing" and must not accept the lowercase name. A loose, case-insensitive lookup would hide typos. The check looks for that text inside the error, so the message can carry more context around it.